Other parts of the converter need to know whether a conversion type takes Shift-JIS input, but that check currently lives only inside this source file, so callers elsewhere would have to repeat the list of types themselves. The check should be available to the rest of the project, with unchanged behaviour, so there is one definition of which types have a Shift-JIS source.

HasShiftJisSource returns true for LUMTRAX_SJIS_TO_EBCDIC, LUMTRAX_SJIS_TO_EBCDIC_KANA, LUMTRAX_SJIS_TO_8BIT, LUMTRAX_SJIS_TO_EUC and LUMTRAX_SJIS_TO_8BIT_70. It sits near the top of the file among the internal helpers such as CopyUnconverted and EmptyText, and the header does not declare it, so only this file can use it. The header already declares the neighbouring MakeRawByteEscape and IsAssignedType. I could have another file copy the comparisons, but a second copy of the type list can drift. Instead I move the function, with its body unchanged, in between those two. That places it in the same exported group as its header neighbours, and it probably leaves any file-local scoping around the old spot. I then declare it in the header next to IsAssignedType.

The header comment should name the types by number: 0, 1, 2, 3 and 10, in the same style as the IsAssignedType comment. I still need to check which callers should switch to the shared check. A test should confirm it returns true for exactly those five types and false for the other assigned types and for unassigned values.